Today, `dictation delete` succeeds on a dictation that another process's `send` is uploading at that moment. The pass skips it, and the office may be left holding a recording with no descriptor, which it cannot use. Deleting must be refused while another sender has that dictation in flight, with a message saying it is being sent ("en cours d'envoi"). `dictation list` should show it as "Envoi en cours". Once the pass ends and the office holds the whole job, deleting it works as usual and leaves none of its documents behind.

Right now the concurrent-send test expects deletion during another process's upload to go through. The sending pass then drops the dictation quietly: no descriptor reaches the office, only the other dictation is reported, and the job's files are gone. The office can still keep the audio it already received, orphaned. The cause is that the deleting process has no idea what a separate `send` process is uploading. `Uploader` records that only in `uploadedDicteeId_`, which lives in the sender's own memory.

I want the sender to publish the id of the dictation in flight where another process can read it. The sender lock already serializes senders across processes, so its file is the natural place. I'll let the holder write a short note into it (`setDictationInFlight` wraps storing `uploadedDicteeId_` and writing the note). Readers call a static `noteIfHeld` that returns the note only while someone actually holds the lock. The obvious alternative is a flag in the dictation's database record. I prefer the lock because it dies with the process, so a crashed sender cannot leave a dictation stuck as undeletable. `dictationBeingSent` checks the in-process id first and falls back to the note. The delete command and the list probably consult it, and I still need to look at those call sites.

The edge cases are all in the note. A note left by a holder that has ended must read as nothing. So must an old note when a new holder has just taken the lock, which is why the note is cleared on acquire. A shorter note has to replace a longer one completely ("56" after "1234"). Looking must never take or loosen the lock. The note must parse defensively: empty text, non-digits or more than 18 characters count as no dictation, which keeps `stoll` from overflowing.

The test becomes a single six-second dictation read slowly through `--read-limit`. It checks that `dictation list` shows "Envoi en cours" and that delete fails with status 1 and "en cours d'envoi". It also checks that the send still exits 0, that the office holds the job's XML exactly once, and that `envoi` is 1. Finally, a later delete must succeed and leave no documents for the job. A separate `FileLock` test pins down the note semantics on their own.